The EFD-Reinf transmission does not keep enough on record. When an event is posted, only the pending id of an unanswered post is stored. The id the authority knows the event by is not stored, and neither is the lot it travelled in, with its envelope, reception answer and later consult. So a consult return cannot be checked against the event it belongs to. Nothing marks an assessment as being worked on by a process. Nothing records that a re-assessment stopped after its exclusions went out. The schema needs to hold all of this so the transmitter and the assessment flow can use it.

Today the schema gives REINF_APURACAO its user and date columns for closing, transmission and change, ending with TIPO_APURACAO. REINF_EVENTO carries its transmission history: MENSAGEM, the XML sent and returned, and ID_XML_PENDENTE for a post whose answer never came. Nothing ties an event to the lot it went out in. The only id stored is the pending one, so once a post is answered the event's id is gone. The transmitter is being reworked to send each event as its own lot and consult that lot at once. It is to apply a consult return only when the return carries the event's id, in an answer of that lot. It needs a stable place for that id and for the lot record.

I add ID_XML (40 wide, like ID_XML_PENDENTE) and ID_REINF_LOTE to REINF_EVENTO, with an index on the lot id. I also add a new REINF_LOTE table: its own sequence-backed key, the required assessment id referencing REINF_APURACAO, the protocol number, the send date, and memos for the sent envelope, the reception answer and the last consult with its date. I could have put the lot XML on the event row, since XML_ENVIO and XML_RETORNO already live there. A separate lot row keeps the reception answer apart from the consult answer, and the lot can be looked up per assessment. I do not add a foreign key from the event to the lot. The column is indexed and nothing more.

On REINF_APURACAO I add a claim: EM_USO_POR, 120 wide, holding "host:pid" or the server session, with EM_USO_DESDE. Empty means free. A send, close, assessment or reopening can then hold the assessment against a second process. The since-date lets a stale claim probably be recognised, but the claiming code still needs a look. APURACAO_INTERROMPIDA, 5 wide, records a kind whose re-assessment stopped after its exclusions went out. The period must then be assessed again before closing. The 9000 exclusion path now reports failures per row and leaves them 'NE' for the next send. Together with this flag, a partial run is not silently treated as complete.

Since the installer stores kSchemaVersion and refuses another one, it has to move from 2 to 3 and be documented. Existing installations then need an upgrade path, which still needs checking. Tests should pin the catalog down. REINF_LOTE should exist with its key, sequence, reference and index. REINF_EVENTO should have ID_XML, ID_REINF_LOTE and the new index. The assessment table should have the three new columns with their widths, and the version should be 3.